The stream-check window has no pictures of its own. Its buttons for starting, continuing and stopping a check, saving and loading bad blocks (.2fix), and saving the text list need them. So do the bulk repair, the first search for the stream and the exclusion list. The small status marks (done, still working, repair running) and the close button on the exclusion panel's title bar need them too. Each of these should get a clear, recognisable drawn picture that scales with the requested size. It should look like the rest of the program's drawn pictures and not be blank or borrowed from an unrelated action.

Today the picture code has a drawing routine for each existing kind, such as DrawAutoFit, DrawBars and DrawKill. `Draw` chooses between them with a switch over `Kind` that has no default. The enum in the header now gains thirteen entries for the stream-check window, from CheckStart through Close. With the current switch none of them would be drawn. They would probably come back as an empty pixmap, and the compiler would likely warn about unhandled enumerators. So every new kind needs real drawing code.

I will put all thirteen into one new function, `DrawCheckPicture(p, kind, s)`, with a switch of its own. `Draw` reaches it through a single `default` case. The obvious alternative is one case per kind in `Draw`'s switch, plus a small function for each, following the existing pattern. That would more than double the switch and scatter pictures that belong to one window. Grouping them keeps them together and lets related kinds share a case. CheckStart and CheckContinue share a green circle with a white triangle; Continue moves the triangle right and adds a bar before it. Working and CheckBusy share one hourglass and differ only in fill colour. The cost is that `Draw`'s switch no longer warns when a future kind is forgotten. Such a kind simply falls into `DrawCheckPicture`'s own `default: break` and draws nothing. I accept that, but I note it.

Two shapes get helpers of their own, though each is used only once. `DrawSheet` draws a page with a folded corner, sized by a rectangle, and SaveList draws lines over it. `DrawFloppy` draws a disk with a shutter and a label, and SaveErrors puts a red cross on its label. Everything else is placed in fractions of `s`, so the pictures scale with the size passed to `Draw`. Shapes that fill the square are inset by one pixel so the pen is not cut off at the edge. That is also why the right-hand block of Exclusions is one pixel narrower than the left.

A few details need care. Hammer calls `translate` and `rotate` on the painter without saving and restoring it. That is fine only because nothing is drawn after it in the same call; any later additions there would need `save`/`restore`. Close is a white cross with no background, because it is meant for the navy title bar of the exclusion panel. On a light background it would vanish, so it must not be used elsewhere. The pen widths of strokes such as the tick, the magnifier and the crosses are fractions of `s`, so at very small sizes they become thin. I assume the callers use sizes similar to the existing pictures.

Outside this file, the stream-check window still has to ask for these kinds where it builds its buttons and status marks. The exclusion panel's title bar has to use Close. That code needs a look once the pictures exist. The header comments already say what each kind stands for, so the drawings should match those descriptions.

A test should call `Draw` for each new kind at a couple of sizes. It should check that the pixmap has the requested size and is not fully transparent. It should check that Working and CheckBusy differ, and that CheckStart and CheckContinue differ. It should check that Close contains white pixels. It should also check that the existing kinds still render as before, since they still reach their own cases ahead of the default.